After a WebSocket connection's reading pauses because enough data already waits for Qt, resuming misbehaves. A fresh read is queued every time Qt empties the backlog, even when nothing paused. The queued read also holds a plain socket pointer that may be gone by then. Reading should resume once per pause, and never for a closed connection.

Today readFrom installs a drained callback on the GuardedSocket as soon as it wraps the connection, and that callback stays for the guard's lifetime. Whenever Qt reads everything in the guard's inbox, it queues readFrom(socket). That happens whether or not readFrames ever stopped because pending() exceeded kMaxWaitingBytes, so the server keeps scheduling reads it does not need. The lambda captures the raw QTcpSocket pointer, so if the connection is closed and deleted before the queued call runs, readFrom gets a dangling pointer.

I will arm the callback only where reading actually pauses: inside readFrames, in the branch where pending() exceeds the limit. The dropWhenBacklogged check stays first, so a dropped socket never arms anything. The capture becomes a QPointer, checked in the queued call before readFrom runs. I will rename the guard's setter to whenDrained, and its comment will say it runs once. I still need to check that the guard actually clears m_drained after calling it. QPointer must be reachable from this file. Tests should confirm that a connection that never exceeds the limit gets no extra reads, and that a paused connection resumes exactly once after draining. Deleting the socket before the queued call runs must be harmless.